Each tick sweeps the fleets and their ships several times. It walks every fleet in play to place stations and then walks them all again to move the ships. It also walks the ships once to remove lost ones and again to count reloads down. On large battles these repeated passes cost time. Each tick should do the same work in fewer passes over the fleets, and the simulation results must stay bit-for-bit identical.

Today runTick places stations for every fleet in use in its own nested loop (step 7), then calls moveShips, which walks the same fleets again (step 8). Later, when D, O and not P hold, removeLostShips runs (step 15), and countDownReloads always runs when not paused (step 18), each with its own sweep. I want to merge each pair so a fleet's records are read once. For 7 and 8 the merge holds because no fleet's stations or steps read another unit's ships, and the random draws still come in moveShips' order. For 15 and 18, the steps in between, repairShips and recoverDisorder, touch neither the reloads nor which ships are in play. That lets the countdown fold into the removal pass whenever removal runs, and run alone otherwise.

The edge cases are these. Lost ships keep their reloads untouched. Negative reloads clamp to 0 as before. A unit that lost every ship goes out of play and has nothing to count down. A test should build a battle with mixed reloads and losses, and check that the single pass gives the same state hash as removal followed by countdown.